The tooltip paints its whole face inside OnPaint, with no hook for a subclass to change the look. The other controls are moving to a per-part paint rule with overridable virtual parts. Tooltips should let a subclass, such as a skinned one, draw the tip itself while keeping the system look as the default.

Right now ToolTip::OnPaint opens a PaintContext, takes ClientRect, fills it with the kInfoBk system color, and draws m_shownText inset by kPad in kInfoText with word-break and no-prefix flags. None of that can be overridden. Button, TrackBar, TreeCtrl and the skinned toolbar are all getting a state struct built once per paint (once per row and paint for TreeCtrl) and protected virtual paint parts. The tooltip should follow the same rule, even though it has only one part, so a subclass can replace the face without rewriting OnPaint or reaching into m_shownText.

I'll add a small state struct holding the client rect and the text, and a protected virtual PaintTip that receives the canvas and that state. OnPaint shrinks to building the state and calling PaintTip, and the current fill and text drawing move into the default PaintTip unchanged. The state holds a copy of the text, so an override never touches private members. A test should check that the default still fills the client area with kInfoBk and draws the text inset by kPad, and that an overriding subclass's PaintTip gets called with the current rect and shown text.